Several places carry dead locals that exist only to be silenced with (void) casts: an unused flag in the UTF-8 check and unused locals in the formula compiler. They add noise and suggest logic that isn't there. Remove them and clarify the UTF-8 check without changing behaviour.

IsUtf8 walks the string, classifies each lead byte into a count of continuation bytes, rejects truncated sequences and bad continuation bytes, and returns true only if every sequence checks out. Along the way it sets a `wide` flag whenever a multibyte sequence appears, but nothing reads it; the `(void)wide` exists only to quiet the compiler. The bound test also adds `(extra == 0 ? 1 : 0)`, which is just the bool `extra == 0` written the long way. I drop the flag and its cast and use the bool directly. For extra 0 the check still can never fire because i is below size, and for multibyte leads it still rejects a sequence that runs past the end. I also add a short comment saying what the check decides, which is probably whether text gets converted to GBK or taken as GBK already.

The compiler has the same pattern. `start` is saved and never used, and `f` from FindFunction is bound only to be voided, so a plain truthiness test serves. Tests should pin that results do not change: ASCII, valid two-, three- and four-byte text, a sequence cut short at the end, a stray continuation byte, and an invalid lead byte.